The broken-plugin-answer tests check that null comes back and both plugin memory blocks are released, but nothing checks for leaked GDI objects such as a bitmap or DC left behind on a failed load. Each failure case should be shown to leave the process's GDI object count unchanged.

In PluginAnswersTest, BrokenAnswersGiveNullAndReleaseBothBlocks loops over scripted bad answers, such as an absurd width or RLE compression that a section cannot take. For each one it asserts that LoadPictureViaPlugins returns nullptr, that PluginBlocksReleased holds, and that the temp file can be deleted. A failure path that creates a DIB section or a DC and then returns early would still pass all of that. I can catch it by reading GetGuiResources with GR_GDIOBJECTS for the current process once before the loop, then comparing against that value after every case. That puts each comparison under the existing SCOPED_TRACE, so a leak names the case that caused it.

Under Wine the call probably reports zero every time. Before and after then stay equal, so the check passes without meaning anything rather than failing. I'll note that in a comment instead of skipping the whole test, because the memory-block checks still matter there. The baseline depends on nothing in the loop creating GDI objects that it keeps on purpose, which probably holds on these failure paths. The dib image tests get a matching load-and-failure check.